The vellum control class has no way for a host page to drive voucher viewing. A page cannot initialize the control for a region, year and voucher type, cannot add vouchers from the server or from page-supplied XML, and cannot move between voucher pages or refresh one. There is also no path to read a voucher-and-signatures document, fetch template plies, place seal images on the displayed report, or check seals against a stamp service. This work adds that voucher list, navigation, rendering and seal-checking surface under the method names pages already call, so existing scripts work unchanged.

Today TVellum exposes its report objects through grdprprt1(), GridppReport2() and GRPrintViewer1(), plus form lifecycle hooks and the sign-server connection teardown. Nothing lets a page drive vouchers through it. The viewer also needs the display report as a shared object, not just the reference that grdprprt1() returns. So I plan a display_report() accessor that first calls grdprprt1() so the report is made lazily, then returns display_report_. That keeps the lazy creation in one place, so callers never see an empty pointer on first use.

The public methods keep the names and argument orders pages already use, even odd ones like initializeVellumOcx with its dafaultPage parameter, readVoucherFromClient and getModleDecode. Script callers bind by those names, so renaming them would break pages. Initialize and initializeVellumOcx both take cert, region, year, voucher type and display/page arguments. They probably converge on one setup path, which I need to confirm when I write the bodies. GetPageCount can be inline over voucherPageCount. ResetContent is a no-op for now. pageUp and pageDown need care at the first and last page, and their int32_t results should report failure there rather than wrap around.

For rendering, I would rather split the work into small steps than write one large routine. new_data_object makes binaryData. place_seal_image fills one picture box, and only when the display report has a control of that name. place_all_seal_images walks stampNoList and gifList into a target report through a data object that already exists. present_display_report hides the toolbar, sets the display report and starts the viewer. place_all_seal_images takes the target and the data object as arguments, so the same code serves both the display report and the report object R. Seals whose stamp number has no matching control are skipped, not treated as errors. The two lists must be walked in step, and I need to decide what happens if their lengths differ.

readVoucherAndSignXml verifies each seal through the provider the service names, verifies each signature, and sets voucherStr. fetch_ply_list stores the template text in voucherModleStr. Tests should pin these down. A missing seal control leaves the report untouched. Paging stops at the bounds. Adding a voucher raises the page count. fetch_ply_list keeps voucherModleStr in sync with the ply list it returns. setEstampServiceUrl and getEStampServiceURL should round-trip the URL.